When building the initial plan for a large school, one attempt can run for many seconds. During that time the desktop stops responding to input, and neither "Halt" nor a stop signal has any effect until the attempt finishes on its own. The run only checks whether to continue between attempts. I want a running attempt to let pending input through regularly and to end within a moment when it is asked to stop, counting as a give-up. Runs that nobody interrupts should behave exactly as they do now.

Inside InitialPlanBuilder::Build, each phase loops with no way out except its own limits. TryUnitAnywhere and PlaceSingleHours try up to 100 times RoomCount() random rooms and starts. PlaceCourses loops until phase_ is empty or failures reaches ten times the phase size. PlaceFixedTime calls TryUnit for each fixed hour. RunInitialPlan checks run.KeepRunning() only in its outer loop, between attempts. So a single long attempt blocks input and ignores Halt. The builder should not know about the desktop's run object, so I'll give it an optional callback set through SetTicker. The caller supplies a lambda that calls run.Breathe() and returns run.KeepRunning(). Breathe is a new method on the run. It fires the per-pass hook so input comes through, but it does not count a pass the way PassDone does.

These loops are tight, so reading the clock on every iteration would be wasteful. A private Stopping() checks the clock only on every sixteenth call, and asks the ticker only when at least 50 ms have passed since the last ask. Once the ticker returns false, halted_ stays true, so every later check answers at once. Build resets halted_ and lastTick_ at its start, so the next attempt starts clean. With no ticker set, Stopping() just returns halted_, which is false. It never touches rng_, so a given seed produces the same plan as before. I add the check to the loop conditions of TryUnitAnywhere, PlaceCourses and PlaceSingleHours, and to the failure test in PlaceFixedTime. In PlaceFixedTime, a halt turns even a room that was found into GiveUp. That is acceptable because the attempt is being abandoned anyway.

Several things still need a look. PlaceFixedTimeAndRoom and PlaceLongUnits may have long loops of their own. It is also worth confirming that each loop's exit on a halt leads to a clean give-up rather than a half-placed state. Tests should pin three things down. A ticker that returns false makes Build end promptly. The ticker is not called more often than the 50 ms throttle allows. With no ticker, results for a fixed seed are unchanged.